The PID instruction refuses a block whose byte offset, held in a register pair, points into the last part of the register image. Other byte pointers can reach the whole image. PID blocks placed there should run and have their fields written like blocks anywhere else.

In the pointer form, the block address is the 32-bit offset read from B and B + 1. Today it is accepted only if the offset plus 2 * PID_WORDS stays within LAD_BYTES. LAD_BYTES probably covers only the register windows that operands can name, not the full image, so a block near the top of plc_reg is rejected as LAD_NOREF and the rung does nothing. The bound is simply the wrong one for a byte pointer. I'll use LadPtrFits(off, 2 * PID_WORDS), the fit check the comment ties to every byte pointer, rather than a PID-specific bound against the image size. That keeps one rule for all pointers, and the helper presumably already handles the widening that the uint64_t cast did here. The direct form, with the block in register B, keeps its LadWordsFit check.

For tests, I'll put a block at PLC_REG_SIZE - 151 and seed its gain, bias and limits. Then I'll check that the output reaches 290 after two scans and that PID_FINAL and PID_PV are written back inside that block. The existing refusal case, with the pointer at PLC_REG_SIZE - 31, should keep failing because the block does not fit there. Its hard-coded image size should become PLC_REG_SIZE.